Several UDP receive tests check that something does not happen: a datagram stays undelivered, an empty datagram is dropped, or a filter rejects a datagram. Today they simply let queued work run for a fixed time and then look. On a slow or loaded machine that time may be too short, so the check can pass without proving anything. On a fast machine it is wasted time. I want each of these checks to wait for a concrete event showing the socket has already acted on the datagram in question, so the tests are reliable and fast without relying on timing.

Each of these tests now calls `settle()`, which lets work run for a fixed time before asserting. In `ReceiveOnceDeliversOneDatagramAtATime`, `PausedDatagramsWaitInTheKernelUntilResumed` and `FilteredReceiveOnceWaitsForAnAllowedDatagram`, the assertion is that a datagram was not delivered. Nothing marks the moment when the socket has seen that datagram and chosen to leave it in the kernel. So the test waits and hopes. If the socket queue is slow, the assertion runs before the decision and passes regardless. The other test files drop `settle` in the same spirit, using queue barriers or poll-based waits, and this file should do the same.

I need an observable event for "the socket looked and left the datagram". Each time a read source finds its descriptor readable, it asks the kernel for the pending byte count with FIONREAD. That question is the look. Counting it for the socket's own descriptor gives me something to wait on. I could add a hook to the socket code, but that would put test plumbing in production. Instead I interpose `ioctl` in this test binary. It is declared `extern "C"` and `noexcept` to match the libc declaration. It pulls the single variadic argument and forwards it through `syscall(SYS_ioctl, ...)`. It counts a call only when the request is FIONREAD and the descriptor equals `gLookedAtFd`, so the peer and other descriptors are ignored. `SetUp` records the descriptor on the socket's own queue through `performBlock`, then zeroes the count. `TearDown` clears the descriptor before the base teardown, so nothing is counted after the test ends.

The helper `looked(n)` waits until the count reaches `n`. It then runs a barrier on the socket queue, so the socket has acted on that last look and not merely started it. For receive-once, two looks are expected: the one that brings "one", and the next, which sees "two" and leaves it. The filtered case is also two: the look that reads "skip", then the next, which reads nothing. The paused case reads the count after the pause has taken effect and waits for one more look. That look is probably the read source firing once on "p1" while the socket declines to read.

The filter tests add a second hop. The filter runs on its own queue and posts its answer back to the socket queue. So I keep the filter queue in a variable, `sync` it empty, and then run the socket queue barrier. Where a test has already waited for the expected deliveries, a socket queue barrier is enough to replace `settle`.

The empty datagram needs a different approach. Nothing is delivered, and FIONREAD probably reports zero for it, so counting looks tells me little. Instead I poll the socket descriptor itself. I send the datagram from inside `performBlock` on the socket queue, so the socket cannot read it before `poll` confirms it has arrived. Then, from the main thread, I repeatedly poll with a zero timeout on the socket queue until nothing is waiting. That proves the socket consumed and dropped it.

The tests should still pin down the same outcomes: only "one" before the second `receiveOnce`, and only "take" when filtering. They should show the paused datagrams arriving in order only after resuming, and the empty datagram never delivered and never closing the socket. A missing look should fail with a message giving the actual count, rather than hang or pass by luck.